Updater events only reach user handlers on the main thread when they arrive through the framework's C callback. Any other route into SUUpdaterMBS::Raise runs the event handlers on the caller's thread. Every updater event should be delivered on the main thread, whichever path raises it.

Today the free function RaiseEvent wraps its call in Dispatch, so only that path hops threads. SUUpdaterMBS::Raise itself does no marshalling and goes straight into the switch that fires Event_didFinishLoadingAppcast and the rest. Anything else that calls Raise probably bypasses the main-thread guarantee. I could add Dispatch at each of those call sites, but that is easy to forget next time. Instead, Raise does the hop itself and hands off to a new private member, Deliver, which keeps the existing switch unchanged. RaiseEvent then just forwards to Raise, so the callback path is not dispatched twice. The class declaration in the header gains Deliver.

The lambda captures event, item and itemCount by reference. That is only sound if Dispatch runs the work before returning. The current code already relies on this, but it still needs a look. A test should raise an event from a background thread and check that the handler runs on the main thread, exactly once.